When a workbook print fails because its printer cannot be opened, the user only sees "The printer could not be opened." This happens, for example, with Print Blank, which prints to the default printer without asking, on a machine with no printer. The message should say why it failed and where printing to a PDF file is offered instead, so the user has a way forward.

Today reportPrintError drops LoadCancelled errors and passes everything else unchanged to WexoUtilities::ErrorProc under the "Printing Workbook..." title. The printer code throws PrintFailed with a bare sentence when painter.begin fails. In that code I'm making the sentence specific: an unwritable PDF file, no printer set up, or a named printer that can't be reached. The sentence still says nothing about what to do instead, and that advice belongs to this layer, which knows about forms and menus, not to the sheet printer. So for SheetPrinter::PrintFailed I rebuild the RuntimeError with the same number and source, and append advice to the description. The advice points to the form's Print button with "Print to File (PDF)", and to Forms > Table of Contents/Print Forms, which asks for a printer or PDF file even for blank forms. LoadCancelled stays silent, and other errors pass through unchanged.

This needs the SheetPrinter header. A test should load a blank form hidden with an unwritable print file, and, where no printer exists, with an empty one. It should check that the message shown under the exact print title contains the message plus advice, and that the window closes.